Callers can't tell beforehand whether a key-frame animation, camera animation or texture animation image will load. Today the only way to find out is to actually create the objects. Some problems are only caught partway through building the key-frame tracks, such as an unknown track type, a first key frame that isn't 0, or key frames that don't strictly increase. We want a side-effect-free check that rejects exactly what a real load would reject, with the same error code. That way tools and loaders can vet data up front and report consistent errors.

Right now `ZqGlKeyFrame::createCommon` validates only part of its input before doing any work. It checks the track count against `MAX_TRACKS`, each track's `nrKeys` against `MAX_KEYS`, and that `totalFrames` and `rate` are sane. It then calls `setLastError` and returns null. The per-key frame rules live inside `build`, in the loop that copies frames out of `d.frames`. There, a nonzero first frame returns `ERROR_FIRST_FRAME`, and a frame not greater than its predecessor returns `ERROR_FRAME_ORDER`. Type lookup probably also happens only during the build. So a full answer to "would this load?" requires going through creation.

The animation classes are gaining a load-ability query. It parses the image into a plain `Content` struct, through `readContent` and `zq_gl::keyFrameContent`, without touching object state. That path needs a pure function that applies every key-frame rule to the `CreateData` array and returns an error code instead of setting it. I'll pull the existing checks out of `createCommon` into a static `check(nrTracks, data, totalFrames, rate)` that returns 0 or the error. `createCommon` will call it and keep its existing `setLastError`/nullptr behaviour. I'd rather not keep a second copy of the frame rules in `build`, because two copies would drift. Since `check` now runs before every build, the frame-order tests in `build` become dead code and go; the copy loop stays.

Order matters for error parity. The existing checks keep their order: track count, then key counts, then timing. After those, `check` looks up all track types with `findType` before scanning any frames. It then walks each track's frames in order, so the code returned matches what a build would hit first. I'll note that reasoning in a comment. `build` probably still resolves types itself because it needs the result; that lookup is harmless but should get a quick look.

Edge cases come next. Tracks with a null `frames` pointer take `build`'s generated-frames branch, so `check` skips them. Frames are read with `ZqByteReader::load<uint16_t>` at stride 2, the same way `build` reads them, so alignment and endianness agree. The running `previous` value starts at 0, but the `k != 0` guard means it only matters from the second key on. A single-key track passes as long as its frame is 0. A null `data` is caught by the first test, before any loop dereferences it.

Tests should pin down that `createCommon` returns the same errors as before for each case:
- a bad first frame;
- equal adjacent frames, which must be rejected because the order check uses `<=`;
- decreasing frames;
- an unknown type.

A track with both a bad type and bad frames should report `ERROR_TYPE`. Null-`frames` tracks should pass. A further test should feed each animation format's load-ability query a malformed image and check that it yields the same code a real load reports.